The student editor form's header, and its form and test sources, carry inconsistent whitespace: trailing comments sit at ragged columns, and long lines, includes and initializer lists drift from the project's formatting style. This makes reviews noisy. Bring them back in line with the formatter's output, with no behaviour change.

In the header, the trailing comments on the member declarations are aligned badly. Panel1, Panel2 and Image1 have one space before the comment, and so does Label16. In the data-control block, subject_dbedit and teachtime_dbmemo have their comments pushed further right than their neighbours. The formatter wants trailing comments in each consecutive run aligned to a single column. So I re-space those lines and change nothing else: no member order, types or names.

The same cleanup has to reach the paired source and the tests. Those need template declarations joined onto one line, the constructor initializer put on one line, lines over the limit wrapped, the tab-order table realigned, and the studentfixture include sorted into place. None of this changes behaviour, so the existing tests should pass as they are. The tab order list keeps its entries and its order, only its alignment changes. Any reformatting of strings must keep the literal text identical.